Status and prompt text is looked up by bare numbers. Sometimes these are file-local constants, sometimes literals like 46 or 12, and the same index gets redefined in several files. This makes the code hard to read, and a mistyped index silently shows the wrong message. Each lookup should name the message it means, with one shared definition.

In this file, three local constants index the message table: kCentreMessage = 1, kAreaMessage = 8 and kAxisMessage = 34. SetObjectCentre builds its status line from 1 and 8, and the "m" key's mirror marking uses 34. Other files redeclare the same indices, such as kAreaMessage = 8 and kCentreMessage = 1. Some pass raw literals instead, for example message(46), message(12) and message(51). Nothing ties a number to its meaning. A single shared enumeration would fix that. Each call site would then read as Message::kCentre, Message::kMarkArea or Message::kAxisSet, and the per-file duplicates go away. Renaming the locals file by file would leave the same number defined in several places, so I won't do that. Extensions and tool menus get the same treatment, through Extension::kPositions and ToolMenu::kFiles.

Every enumerator must keep exactly the index it replaces: centre 1, mark-area 8, axis 34, press 12 and page keys 51. The message accessor also has to take the enum. This is only a refactor, so the status strings must not change. A test should pin a few of the built strings, such as the object-centre status, so that a wrong value in the enum shows up.